The barracks sample level has a hall, a yard and guards, but no armoury room to the east of the yard. That leaves pickups, spike hazards, a zone, a delayed trigger and torch emitters with no sample data to exercise them. Add an armoury with its own sprite and pickup pictures in the interface sprite. Each prop should act on its own, sit on free floor, and leave the exit at the far wall.

The barracks header declares the level's records and colour and type tables. The records builder calls addBarracksGuards and then places the yard crates. Nothing defines an armoury, so I declare addBarracksArmoury(LevelRecords&) here, to be implemented in barracks_armoury.cpp, and call it right after the guards. The room needs its own sprite, so I add armourySprite() for pack 5 entry 10. It has animation 0 for the spikes, which carries a frame box while they are up, and animation 1 for a torch. The object-sprite switch needs a kArmourySprite case to return it. The torches' flames need a Stream D emitter kind, which I fix at 3 as a named constant so the test can check it.

The pickups draw from the interface sprite (slot 3). Rather than make a new sprite, I add addPickupArt there after the HUD and spot art. It uses 17 + kind for resting, 20 + kind for presented, 33 for the flash and 34 for the closing rings. Animation 19 has to stay the HUD marker, so the kinds must not collide with it: 17 + 2 is 19, which means the key's resting picture would land on the marker, and I need to check this. The header now includes sprite_file.h for SpriteData.

The test should pin down several things. All armoury records use ids 300–499 and none of them is duplicated. Each one lies at x ≥ 41 cells, on free floor. Pickups come in kinds 0, 1 and 2, with no event script. Emitters are kind 3, follow no object and are active. Type 34 records are on, with value(7) equal to 2 or 3. The counts are 2, 2, 4 and 1 for types 20, 34, 18 and 61. The exit stays at 57 cells.